When a save is refused because another counter changed the row meanwhile, or fails because the row was deleted, callers can only tell by matching the end of the message text. The result of a save should instead say which of these happened, so screens can mark their lists stale without parsing wording.

Right now SaveInTransaction turns every caught exception into SaveResult::Failed carrying e.what(). Callers then use RowChangedOrGone, which checks whether the message ends with ChangedMeanwhileText({}) or GoneText({}). That ties behaviour to message wording and misreads any message that happens to end the same way. The throw sites probably already throw RowChangedMeanwhile and RowGone, so I can classify by exception type. I'll add SaveResultOf(e), which maps RowChangedMeanwhile to ChangedMeanwhile, RowGone to Gone, and anything else to Failed. It also puts "未知错误" in place of an empty what(). SaveInTransaction's catch calls it, and both RowChangedOrGone overloads go away. SaveResult still needs ChangedMeanwhile, Gone and a rowChangedOrGone() member, which I have to check.

Callers then have to change. UpdateChangedFields no longer returns the crossed text, so lambdas return an empty QString after calling it. ModifyMember catches the two types separately and sets rowChangedOrGone. ModifyConsumption and DeleteConsumption return SaveResult. Tests should expect ChangedMeanwhile where they used to expect Refused, and Gone for a deleted row, with the messages unchanged. A rollback should leave the data as it was.